The edit STFT's overlap-add, done by specmags_synth_frame, now has an AVX2 path next to the existing SSE2 one. But no test checks that the edit STFT gives the same output at every SIMD level. The kernel tests compare levels only for row means and for the whole magnitude analysis. A wrong vector loop or a wrong tail in the new path could slip through unnoticed. What is wanted is a test that runs the full edit STFT round trip at each level and confirms the two outputs agree. It should use a channel length that leaves samples past the last frame, and it should check that those samples stay zero.

The kernel tests already have at_each_level, which runs a callback once per SIMD level and resets the level afterwards. WholeAnalysisAgreesAcrossLevels uses it to compare the dB grid of specmags_process between the scalar/SSE level and AVX2. It builds its own noise buffer before the loop, and in its lambda it calls specmags_init with n, 1024, 1, 2, 1024, 48000.0, copies the result into grids[level], and cleans up. It treats an empty grids[1] as "no AVX2". A second test that does the same thing with a different body would copy all of this, so I want to factor it out before adding the new test.

I am adding two helpers. The first, noise(n, seed), fills a vector with uniform values in [-1, 1) from an mt19937. The second, fresh_state_at_each_level, takes n, an array of two output vectors, and a callable. At each level it creates a fresh t_specmags with the same parameters as now, asserts that init returns 1, and stores what the callable returns in out[level]. Then it cleans up. It returns whether out[1] ended up non-empty, which keeps the existing skip rule and gives it a name. A lambda that returns a vector reads better than one that writes into an outer array by index. It also keeps init and cleanup in one place, so a future test cannot forget the cleanup. The whole-analysis test keeps seed 4 and its 1e-3 tolerance, so its behaviour stays the same.

The new test, EditStftRoundTripAgreesAcrossLevels, uses n = 30001, which is deliberately odd. It calls specmags_stft_stream with null callbacks, expects 1, and copies n samples of stft_out. The comparison cannot be exact. The AVX2 overlap-add uses fused multiply-add, so each sample is rounded once instead of twice and may differ in the last bits. Samples of noise in [-1, 1) that pass through window and overlap-add should stay near unit scale, so 1e-6 absolute feels right. It is tight enough to catch a misplaced lane or an off-by-one in the tail loop, which would give errors of roughly the signal's size.

The edge case I care about is the tail. No frame reaches past sample 29952, so those samples must come out as exactly 0.0f at the AVX2 level. A vector loop that writes a full register past n_add, or a missing clear of the output, would show up there. The near-comparison alone might let that pass if both levels went wrong the same way, which is why the exact check is there too. I use a different seed, 5, so this test does not share its input with the analysis test.

The dispatch in specmags_synth_frame, and the AVX2 routine it calls, belong to the kernels source. The benchmark's change to alternate the pass and its floor is separate, and this test file does not depend on it.